A script containing a no-break space loses it when it is edited and saved: the character comes back as an ordinary space. The same thing happens to the text pad's plain-text files and to the multi-line answer field of the Q&A dialog. Saving should keep no-break spaces exactly as they were, so files round-trip unchanged.

Today frmScript::text() builds the saved script from CodeMax1->toPlainText() and then turns "\n" into "\r\n". RichTextBox::SaveFile uses toPlainText() for plain-text output, and frmQA2 reads Text4 the same way. Qt's toPlainText() normalises a no-break space (U+00A0) into a plain space. So a script with "10\xA0km" in a comment is written back with a normal space, even when the user only typed elsewhere in it. I want a shared helper, gui::plainText, that reads the document's own characters and leaves a no-break space as it is. I will use it at all three call sites instead of fixing only the script editor.

The pad test should cover both encodings: a Windows-1252 file with a single 0xA0 byte, and a UTF-8 file with C2 A0 next to other non-ASCII text. Opening and saving each must give back the same bytes. The script test adds a line that contains a no-break space, types more text at the end, answers Yes to the save prompt, and checks that the file still has the 0xA0 byte and the "\r\n" line endings.